Custom validation rules for record kinds, such as the to-do notes check, currently take the whole FieldRecord and reach into its fields through a separate static accessor helper. This couples every rule to the full record. Rules should instead work against the record's field storage, with the same checks and the same errors reported as before.

Right now CheckNotes takes a FieldRecord&. It reads ToDo::kNotes through detail::RecordAccess::Text(r, ...) and adds errors through r.Errors(). It reports kErrNotesNull when the notes are empty and kErrNotesTooLong when CharCount exceeds 4095. Field reads now go through the store object, so the rule signature changes to detail::FieldStore&. The read becomes store.Text(ToDo::kNotes) and errors go to store.Errors(). This file stops including record_access.h and includes field_store.h and field_table.h instead. The vendor, bank, estimate, sales receipt and item subtotal rules move the same way, and RuleKind::Custom entries now take this signature.

The logic must not drift. The empty check, the 4095 bound (strictly greater than), the field name "Notes" and the message constants all stay as they are. Whatever registers CheckNotes in MakeKind probably needs no edit, because the function pointer type follows the rule type, but that is worth confirming. Tests should pin down three cases: empty notes give kErrNotesNull, notes over 4095 characters give kErrNotesTooLong, and notes at exactly 4095 pass.